Dialog templates cannot yet host a control whose window class is registered by the application itself, such as the server list. Such an item should be created from the template by its class name, just like the built-in controls. If the named class has never been registered, the dialog should fail cleanly: DoModal returns -1 and no window is left behind. The server list should register its class once, even when constructed more than once. It should start empty with nothing selected, and it should handle vertical scroll requests predictably.

Right now a dialog template can only describe the built-in item kinds. There is no way for a template entry to name a window class, so a control like the server list cannot be placed in a dialog by its class name. I want a custom item kind that carries a class name string. The server list should register that class when it is constructed, so any dialog built after that can resolve the name. Registering in the constructor means a second instance must not fail or register twice. I'll check that with two instances and a query of whether the class is registered.

The failure path matters as much as the happy path. If a template names a class nobody registered, creating the child fails. The dialog should abort instead of showing a half-built window. DoModal should return -1 and IsWindow should be false afterwards. I'll use a small dialog type that takes the class name as a parameter so both cases share one template, and drive it with the existing RunModal helper. In the success case, GetDlgItem(1025) must be non-null and EndDialog(4) must come back as the result.

For the server list itself, a fresh instance reports selectedIndex of -1 and an itemCount of 0. Scrolling needs pinned semantics. SB_THUMBTRACK takes the thumb value, so 37 gives 37. SB_TOP resets to 0, and SB_BOTTOM jumps to the int maximum, 2147483647, probably clamped later against content. Line and page moves leave the position unchanged here: SB_LINEDOWN stays at 37 and SB_PAGEUP stays at the maximum. That is probably because the list is empty, though the scroll handler still needs a look to confirm it. The test should walk these codes in order and report the code when a check fails.